Each benchmark program defines its own `runOnce` helper, and all it does is pass the command on to `bench::runProcess`. The wrapper adds nothing, and it puts a second name on the one shared operation of running a process and collecting its figures. Anyone reading the benchmarks has to check the wrapper to see that it is plain forwarding. The benchmark that counts disk syncs and times event logging against SQLite inserts should call the shared helper directly. What it measures and what it prints should stay the same.

In this benchmark, `runOnce` takes a vector of strings and returns `bench::runProcess(command)` and nothing more. It has no timing of its own, no retries and no adjustment of arguments. It is called from `onPath`, from `syncsOf` when the strace-wrapped command runs, from the `ready` preparation chain (`logEvent`, the `sqlite3` schema command, `insertRow`), and for the three timed runs inside the loop. Because every call forwards unchanged, I can drop the wrapper and call `runProcess` directly without changing behaviour. The history benchmark has the same wrapper, and I am removing it there as well, so both programs read alike.

I could keep the wrapper under a better name, or write `bench::runProcess` out at every call site. I prefer a single `using bench::runProcess;` in the anonymous namespace, next to the existing `using Run = bench::ProcessRun;`. That keeps the call sites about as short as they are now and leaves no doubt about which function runs. I am keeping the `Run` alias, because code further down in the file may still use it; I need to check that before removing anything else. The one call site that needs care is the `sqlite3` call that spans several lines. Its continuation lines were aligned under the old name, so I need to check their indentation, although the argument strings themselves do not change.

The edge case is overload resolution. Brace-initialised lists such as `{"sh", "-c", ...}` used to bind to `runOnce`'s `const std::vector<std::string>&` parameter. With the using-declaration they go straight to `runProcess`, and I have to make sure it has a signature that accepts them. Building both benchmarks would show that. There is no logic to test as such. A run should give the same sync counts and the same ratio output as before, and a missing strace or velmora should still take the existing early-exit paths.